When the print options give the size as the picture's width, the print mode still records the size as a length unit, so the figure does not print at the asked width. The mode should follow the unit line the user actually chose.

Today `CopieOuImpression` builds the second letter of the mode, 'F' or 'U', by comparing the text at `d.DerniereLigne` with `kTexteLargeurImage`. That index is the last numbered line, not the unit line, which in the definition text comes right after it. So the comparison looks at the wrong line, and the letter is probably always 'U'. I want to read the line at `DerniereLigne + 1` instead. I clamp the index with `std::min<int>(d.DerniereLigne, kLignesDialogue - 2)` so it cannot run past the array when the numbered lines fill the dialog. I also require `d.LigneUnite` and `d.UnitesVisibles`, so that leftover text in that slot does not count when the dialog has no visible unit line.

The test should fill the numbered line and the following unit line, then check that "largeur de l'image" gives "NF" and that a length unit gives "NU". Afterwards it should put the values back so the later height checks still run.